The "Calculate SUM ONLY" checkbox caption is cramped in its narrow 855-wide, 375-tall slot. Its text runs on one line and gets clipped instead of breaking onto two lines as intended. The caption should wrap inside the box so the whole label reads properly.

The layout table gives chkSUMONLY a box 855 wide and 375 tall. That height leaves room for two lines, so the caption was clearly meant to wrap. But the Check kind always builds a plain QCheckBox, and a QCheckBox never word-wraps its text. So "Calculate SUM ONLY" stays on one line and is cut off at the right edge. I don't want to shorten the caption or widen the control, because that would break the layout and hide what the option does. Instead I'll give this one entry a WordWrap flag. The factory then builds a wrapping checkbox subclass only when that flag is set. Every other checkbox keeps the stock widget and stays unchanged.

The factory's Check branch has to test the flag. It also needs to keep applying Checked as before, for both widget types. The narrow font size shrinks along with this, which probably affects how many lines fit, so I'll check that. A test should pin down two things: with WordWrap the caption breaks into at most two lines inside 375 twips and is not clipped, and without the flag a checkbox still comes out as a plain QCheckBox.